Under a clang AddressSanitizer build, the tray code does not tell the leak checker to ignore what GTK leaks while a status icon is made. Only gcc builds do. Clang sanitizer runs should get the same quiet leak report, so real leaks stay visible.

Today the tray file pulls in sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined. NewStatusIcon opens an __lsan::ScopedDisabler under that same guard. gcc defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build skips the disabler. It then reports the leaks GTK 3.24 makes from its tray widget as ours. I will compute the answer once near the include into one local macro, BRELO_TRAY_ASAN. I check the gcc macro first, then __has_feature only when that exists. The nested #if matters because gcc versions without __has_feature would choke on it in the same expression. Both the include and the disabler then test the one macro, so they cannot drift apart.

A related lifetime problem sits in the download test. There, body is captured by reference in a server handler and must be declared before LocalHttpServer, so it outlives the server's threads. A sanitizer run under both compilers should come back clean.